The setup screen's connection check ties up a request thread while it waits on the cloud and the update manifest. Several concurrent or quick repeated checks each go out to the network separately. The check should run off the request threads and be shared among callers, with recent results reused. A newly stored cloud address must still get a fresh check.

Today the POST sync-connection handler rolls back its session, then calls check_setup_connection directly. That function asks the cloud and then, for the update part, calls UpdateService::check with force, so the request thread blocks for the whole outbound round trip. Every caller pays it again, and the update service only serialises manifest reads behind a mutex. I want the check to run on the outbound pool from core/outbound_calls.hpp through a SharedCall. While a check is running, callers share its result. A check asked for within 60 seconds of the last one gets that result. The route answers later through a DeferredAnswer instead of waiting. The result has to be invalidated when the address changes, so the nimbra-api PUT handler calls forget() after storing.

I'll wrap this in a small SharedConnectionCheck class in the header, owned by the route registration through a shared_ptr. The NimbraApiClient is taken by value because the pool thread outlives the request. UpdateService is taken by reference, which is fine because instance() is leaked now. If the pooled call fails, the fallback result carries the message "nimbra_api_unreachable". Tests should cover these points: two concurrent runs make a single cloud call, a run inside the window reuses the previous result, forget() forces a fresh check, and done fires immediately when a result is kept.